The test sources carry a lot of boilerplate: include lines each file restates, and long runs of one-assignment-per-line setup of the navigation state (eye height, index error, temperature, pressure). The suites should be shorter and easier to scan while checking exactly the same things against the same reference data.

In the lunar window test, each file includes gtest and cmath itself. It then sets NavigationState field by field in four separate statements after DrState builds it from the CSV row: hEye, Temp, Pressure, and i_s set to zero. The same pattern repeats in the planning and lunar suites. The values are plain copies from the reference table, apart from the zero index error, so spreading them over four lines adds nothing. I'll alias NavigationState as s and pack the assignments into two comma-joined statements. The eye height and the zero index error go together, and temperature and pressure go together. The order of the stores doesn't matter, because none reads another.

Dropping the gtest and cmath includes only works if they still arrive indirectly. TEST and the assertions are still used, and the sibling files still call std::fabs. I still need to check which shared test-support header provides them, and confirm the build doesn't depend on include order. The saved/restore of NavigationState around the window must stay intact. The test should still open the window, type the sight, and compare UT and cleared distance to the tenth of a minute, unchanged.